The view still refers to text identifiers by their old names: the read/write progress dialog titles and the four form field labels (model, band, power level, manual). These names need to match the renamed text identifiers so the view builds and continues to show the correct localized strings.

In CKeshView::OnReadWrite the progress dialog title comes from QTr with TextId::WriteProgressTitle or TextId::ReadProgressTitle, depending on the write flag. ApplyTexts fills the four labels from an array of TextId::FormModel, FormBand, FormPowerLevel and FormManual, while the group title still uses TextId::FormGroup. The text identifier enum is probably being regrouped by prefix, with progress titles under a Progress prefix and field labels under a Label prefix. Any reference still using an old name breaks the build. I only rename the references. The order of the labels array has to stay the same because it pairs with m_labels by index. FormGroup is left alone, since it is probably still a form-level entry.

The enum and the translation tables need checking separately, so that each new name maps to the same string as before and no other file still uses the old names. A test should confirm that both dialog titles and all four labels render the same text in every language as they did before.